Today the CLI cannot preview what a settings file would write to a camera, cannot show how the camera's settings differ from a file, and cannot list the settings records kept around each write. Users need all three so they can check a change before sending it and recover earlier settings afterwards.

This header declares the command entry points: RunPorts, RunRead, RunApply, RunUpgrade and the rest. Each command in the parser's table maps to one of them. For the new commands I want three entry points. "backups" lists the kept records, newest first. "diff FILE" reads the camera and compares it with the file, exiting 1 when any setting differs. An apply dry run prints the writes register by register and sends none. I am making the dry run a mode of RunApply that branches early when options.bDryRun is set, not a separate command. That keeps "apply FILE" as the single verb users know, and the parser can reject --dry-run with any other command.

The new functions live in their own source file and share its helpers for checking the file, opening the camera and reading it. I also need to extend the dispatcher, the command table, the help text and the --json check, and pass a description into ApplySettings so each backup says what caused it. Tests should pin three things: diff returns exit 1 only when a setting differs, the dry run sends no writes, and the parser rejects --dry-run outside apply.